The tests that pin the added output lines cover the pack, unpack and idb commands, but not the configuration mode, where the tool is given only an .ini file. We need tests for what that mode reports. It should name the arguments it ignores after the .ini. For a suspicious value it should give the file, line and key: a MINOR that does not fit 8 bits, a '#' comment after a value, a flag that is neither true nor false, a key past NUM, or an unknown key. An ID block whose directory does not exist must be refused before the image is written, and nothing may be left behind.

The added-lines suite runs the tool through Expect with a list of cases. Each case has its arguments, an exit status, and the lines that must appear, with a leading '+' marking the lines this project adds. The configuration mode is not in that suite yet, so none of its warnings are pinned. I want one test, ConfigurationMode, that writes a handful of .ini files into dir_ and runs each one through Expect.

The files should be almost identical, so each case differs only in the one thing it tests. That also keeps the line numbers in the messages predictable. I'll keep one base text with three "%s" slots: the MINOR value, an optional block after PATH, and NUM of [LOADER_OPTION]. A small Filled helper replaces the slots in order with std::string::replace, searching from the start each time. That works because none of the values contain "%s" themselves. I prefer this to snprintf because the base stays an std::string and an empty value needs no special case. A write lambda fills the base and stores it with WriteFile under ASSERT_TRUE.

The line numbers follow from the base. MINOR is on line 5, and PATH on line 7. Anything in the extra slot starts at line 8, so in comment.ini IDB_PATH is line 8 and CREATE_IDB is line 10. When the slot is empty, LOADER2 falls on line 14 and the FlashBoot= key on line 16. That gives the expected lines: "minor.ini:5" with 1.256 stored as 1.0, "comment.ini:8" with the value keeping its blank before the '#', "comment.ini:10" with "yes" read as false, and "num.ini:14" and "num.ini:16". With NUM=1, FlashBoot is no longer a known key, so the nearest suggestion is FlashData. plain.ini run with "-o other.img" must warn that the arguments after it are ignored and still pack. All of these end with "Info:Pack loader ok." and kPackOk.

The important case is idbdir.ini, whose IDB_PATH points into a directory "no" that does not exist. The tool must warn about line 8, print the builder's "Error:Failed to create no/id.img,err=2", and exit with kConfigIdbFailed. No "no" directory may appear afterwards. The earlier cases have already written c.img, so the first idbdir run alone cannot show that the image was never written. I'll remove c.img, run the same case again, and check that c.img is still absent. That pins the order: the ID block fails before the image is written, not after.

While in the file, some expected lines are split adjacent string literals inside the brace lists. A tidy check for a missing comma in string lists will probably flag those. Wrapping each one in std::string(...) makes the concatenation clearly intended without changing the text, so I'll do that for the existing cases.

What the test must fix in place: the exact wording and line numbers of each warning, that each warning comes before the pack result, the status kConfigIdbFailed, and that a refused run leaves neither the image nor the ID block's directory behind. Whether kConfigIdbFailed already exists among the status constants, and whether the tool already checks the ID block first, still needs a look at the command code. If it does not, that code has to change along with this test.